The review's lowest and highest point for a fitted surface are sometimes wrong. The search starts from where the data are lowest (or highest) and stops in the nearest dip or peak, even when the surface drops lower or rises higher elsewhere in the data rectangle, often where there are no data. On the twelve-point set, a rational surface that rises to 4.63 is shown with a maximum of 4.36. The reported minimum and maximum should be the surface's true lowest and highest points over the whole box. The existing local search functions should keep working as they do.

FindSurfaceMinimum and FindSurfaceMaximum currently pass EvalFitZ over the data box to FindFunctionMinimum and FindFunctionMaximum, starting at (x0, y0). Those run Powell's search through the file-local Find, which is only a local method. Started at the data's lowest or highest point, it settles in whichever basin holds that start. A surface that falls well below that basin in an empty corner of the box goes unnoticed, and the review then shows a value the surface actually passes.

I want a second start that is likely to sit in the right basin, then to keep the better of the two results. A coarse scan gives me that start. BestGridNode evaluates f on a 33 by 33 grid covering the box, edges included. For the final index it uses xMax and yMax exactly, so rounding cannot leave the far edge out. It keeps the lowest node, or the highest when searching for a maximum, by scoring −z. Nodes where f sets ExprMathError or returns a value IsUsableValue rejects are skipped, and the error flag is cleared before the function returns. FindBest runs Find from the caller's start, then Find again from the best node. It replaces the first answer only when the second run succeeds and is strictly better, or when the first run failed. A tie therefore keeps the original result.

I am not running Powell from every grid node, which would cost about a thousand local searches per surface. A pure grid minimum would be imprecise. A denser grid alone only moves the problem. One extra polished start from a 33 by 33 scan (1089 evaluations) is cheap, and it catches a dip that is wide enough to show at that spacing. I also leave FindFunctionMinimum and FindFunctionMaximum as purely local searches and add FindLowestPoint and FindHighestPoint beside them. Callers that want the nearest extremum, along with the existing tests of that behaviour, keep their meaning. The header needs the two new declarations, a comment explaining the difference, and an updated comment on FindSurfaceMinimum.

There are several edge cases. If the bounds are reversed or NaN, the !(xMin <= xMax) check returns the first search's result untouched, so the grid never runs over a nonsense box. If f is defined nowhere on the grid, the first result stands. If it is defined nowhere at all, the first search fails, the grid finds no node so no second search runs, and the answer is false. I still need to confirm that Find leaves z as ExprErrorValue in that case, as the test expects. If the first search fails but a grid node is usable, the second search can still supply an answer.

A function test should use (x² − 1)² + 0.3x + y² on [−2, 2] × [−1, 1]. From (1, 0), FindFunctionMinimum should still give the near dip at about 0.2941. FindLowestPoint from the same start should reach −0.30543 at x ≈ −1.0356, and FindHighestPoint on the negated surface should mirror that. A start that already lies in the lowest dip should be unaffected. An everywhere-undefined function should return false.

At the fit level, I plan to run every listed surface of the twelve-point set through a complete refit. No node of a 101 by 101 grid over the data rectangle should lie below the reported minimum or above the reported maximum by more than 1e-9 of the span. Evaluating the surface at the stored maximum's coordinates should reproduce the stored value exactly.